From Python, the statistics side of the tool cannot be reached. The core module exposes question answering and series expansion, but not Monte Carlo runs over spec windows. Python users need to run a simulation with a chosen sample count, seed and distribution. They also need to read the default and maximum sample counts, and to learn in the tool's own wording why a sample count is rejected, so the Python layer behaves like the tool itself.

The pybind11 module already binds the host's question answering. The existing binding takes the command as bytes, bounds it through `bounded(std::string_view(...))`, builds a `host::QuestionOptions`, and returns through `answer(...)`. Nothing reaches `host::simulate`, `host::StatisticsOptions`, `host::samples_from` or `host::distribution_named`. So Python can't run a simulation, and it can't check its arguments the way the tool does. I want the Python facade to do the checking while the host keeps the rules. I'll expose `DEFAULT_SAMPLES` and `MAX_SAMPLES` as module attributes. `samples_problem` returns `host::samples_from(samples).problem` as text, which gives the tool's message, or an empty string when the count is fine. `is_distribution` wraps `distribution_named`. That is better than copying the limits or the distribution names into Python, where they would drift.

`simulate` then takes already-checked arguments. The samples and seed are `std::uint64_t`, so I need `<cstdint>`. The series stays empty, and an unknown distribution name falls back to `Distribution::uniform` instead of throwing. The facade should never pass one, so the fallback is only a backstop. `samples_problem` takes a double, so fractional, negative or huge values reach the host's own check before anything is converted to an integer. The Python facade probably still needs wiring to call these in that order.

Tests should pin down three things. A count of 0, above `MAX_SAMPLES`, or fractional gives a non-empty problem, and one in range gives "". Known and unknown names come back correctly from `is_distribution`. A fixed seed gives the same answer on repeated runs.